When an order is handed to a mail program that takes its attachment only from the mail link, the order file may silently be left out. The one-line result shown for each order in a batch send says nothing about this. That line should warn the clerk, name the order file's full path, and ask them to check the mail and attach the file by hand if it is missing.

Today DispatchRun::resultText strips the failed-first-line prefix and the trailing full stop from the outcome's message. Then it appends a note when the log write failed. A successful hand-over gives only "已交给邮件程序…", even when the chosen program probably drops the attachment. The dispatch side now sets attachmentMayBeMissing on the outcome, along with spoolFolder and attachmentName. It sets them only for the mail-program channel, and only after the hand-over went out. So resultText only has to read that flag.

I put the warning in resultText and not in message. The message has to stay equal to handedOverText, and the single-order dialog builds its own attachmentQuestion on top of it. I join the folder and the name with '/' and pass the result through QDir::toNativeSeparators, so Windows shows a native path. The warning goes before the log-error suffix, so the database note still ends the line. The test pins the exact Chinese wording and the path /spool/order-1/图书征定单.xls.